A RawFile only supports `raw[n]` for a single scan number and forward iteration. Users want it to behave more like a Python sequence keyed by scan number. That means slicing such as `raw[10:20:2]`, membership with `n in raw` or `scan in raw`, and `reversed(raw)`. They also want a way to find the scan nearest a retention time, optionally of one MS level, exposed as `raw.scan_at(rt, ms_level=None)`. A RawFile should pickle so it can be handed to worker processes. Once a file is closed, `first_scan`, `last_scan`, `len()` and iteration should raise rather than quietly answer.

Today `ScanIterator` always starts at `firstScan()` and counts upward until the number passes `lastScan()`. Every candidate header is read inside one `file_->read` call, and the selection test is inlined as `admitsLevel`/`admitsTime`. `ScanSelection` and `selectionOf` are local to this file. `__getitem__` is bound straight to `scanAt` with an `int64_t`. That leaves pybind's conversion to decide what counts as a scan number, with no explicit rule for bools, numpy integers or values too large for a long long. `first_scan`, `last_scan` and `__len__` bind the `OpenFile` accessors directly and never call `checkOpen()`. I need to confirm what those accessors return after `close()`.

For reversed iteration I don't want a second iterator class. I'll give `ScanIterator` a starting number and a step of 1 or -1, and stop when `file_->contains(next_)` is false. That test covers both directions and also the empty run, where `lastScan()` is `firstScan() - 1` and nothing is contained. The first header of each `next()` is read with `readSmall`, so a plain pass takes its scan straight away. Only when the selection rejects it do I fall into the longer `read` loop that skips scans without going back to Python. I'm moving the selection into a shared header with a `selects(selection, header)` helper so the level-and-time rule lives in one place. The nearest-scan lookup needs it too.

Slicing is by scan number, not position: `raw[1:3]` means scans 1 and 2. That rules out `slice.indices(len)`. I compute the bounds myself. Step 0 raises ValueError. A missing start or stop defaults to the run's end in the step's direction. A start outside the run is moved onto the slice's own grid, so `raw[-3::4]` still yields numbers congruent to the start. Negative numbers are never wrapped the way Python lists wrap them. All headers are read in one `file->read`, and the result is returned as a list.

`item` dispatches between a slice and an index. It rejects bools and anything without `__index__`, which includes floats, with a TypeError naming the type. It goes through `PyNumber_Index` so numpy integers work. A number that overflows a long long becomes an IndexError, after `checkOpen()` so that a closed file still reports as closed. `__contains__` returns True for a Scan only when it belongs to this very file. An int answers by `contains()`. Bools, non-ints and overflowing ints answer False instead of raising.

`scan_at` rejects NaN and walks `forEachScan`, comparing `retentionTime` and filtering on `msOrder` only when a level is given. It reads a full header just for the winner. Ties stay with the earlier scan because a candidate at an equal distance is skipped, assuming `forEachScan` goes in scan order; I should check that. An empty run, or no scan at that level, gives None. Pickling stores only the path and reopens the file on load. Pickling a closed file raises, because there is nothing sound to reopen. I also need to check that the other pickled types in the package follow the same convention.

Tests should pin down several things:
- Slices with positive and negative steps and with out-of-run bounds.
- `raw[1:3]` returning exactly two scans.
- Step 0 raising.
- `raw[True]` and `raw[1.0]` raising TypeError, `raw[np.int64(n)]` working, and `raw[2**70]` raising IndexError.
- `in` with a foreign Scan.
- `reversed()` yielding the forward order reversed, and yielding nothing on an empty run.
- Ties and level filtering in `scan_at`.
- A pickle round trip.
- Every accessor raising after `close()`.